The benchmark program that times the app against running ffmpeg directly is written against the old main-window and options interfaces. It reaches into public widget members such as `slider` and `ffinfo` and calls handlers such as `loadvideofile` and `btn_fixClick`. Those names are going away: the main window, options and progress headers and classes are being renamed, and their widgets are being made private. The benchmark has to keep building and measure the same things (start-up, loading, preview stepping, and the stabilising job) through the window's new public operations, the same way the tests do.

Right now the benchmark includes `app/p_main.h` and `settings/p_options.h` and holds the window as a `calm::Tmain&`. It times loading through `w.loadvideofile` and preview stepping by key clicks on the public `w.slider`. It times the job through `w.btn_fixClick()`. The direct ffmpeg comparison for the job is built from `w.ffinfo`, passed to `analysis_command` and `transform_command`. All of these depend on the window exposing its internals.

The window class becomes `calm::MainWindow` in `app/main_window.h`, and the options header becomes `settings/options_dialog.h`. The actions become `load_video_file`, `fix` and `media()`, where `media()` returns the probed file info the commands need. The slider is no longer a reachable member, so I need another way to get it. I could add an accessor to the window just for the benchmark, but that puts test needs into the product interface. The tests are being moved to a shared `child.h` helper, `calm::test::child`, which finds a widget by type and object name. I'll use the same helper here with `child<calm::Slider>(w, "time_slider")`. That keeps the benchmark in line with the tests and leaves the window's surface small.

The lookup has a cost: it runs inside the timed region for the preview rounds. It is a search of the child tree, which should be tiny next to a frame grab, but it still lands in the measured time. If that turns out to matter, I can look the slider up once before the loop. The object name "time_slider" must match what the window sets; a wrong name probably gives a null pointer instead of a build error. It is worth checking what `child` does on a miss. The `Clock`, the CPU-share accounting and the target cleanup around the fix all stay as they are. Only the calls they wrap change.

Nothing else in this file should need to change. The other callers (the screenshots tool and the window and bad-input tests) are being moved to the same names and the same helper. There are no assertions here to pin down. The check is that the benchmark builds and, in both a full run and a quick run, still reports load, preview and job figures in the same form as before.